The demo command's main routine has grown into one long block. It writes the input OBJ files, starts the optional Strainshaper effect and prints the weight table, all inline, which makes it hard to read and change. It should be split into clear steps, with the demo's behaviour and printed output unchanged. Plugin information also now keeps a module's name, class, flags, interface version and description together as the module's registration details, so the module summary line has to read them from there. The line itself should print exactly what it prints today.

Right now runDemo does three unrelated jobs in a row. First it builds the list of input file names: the rest arm, the squash and stretch targets, and one numbered pose file per frame via numberedOutput. It checks them with planOutputs, generates the meshes from ArmShape and makeArm, and writes each with writeFileAtomically. Then, after creating the session and the Strainmark tool, it tries to construct a Strainshaper inside a try block, prints its module line or a "did not run" message, and leaves the pointer null on SessionError. At the end it prints the header and one row per frame. Each of these is self-contained, and having them inline buries the actual flow of the demo.

I'll pull each one out into a small function in the anonymous namespace. The input writer takes the output directory and returns only the pose file names. That is the one thing runDemo still needs from it, because the rest, squash and stretch files are read back by their fixed names. It builds paths with directory / name directly and doesn't capture runDemo's file lambda, so it can stand on its own. The comment about outputs being checked first, so that a read-only file is refused and a link's target is written, moves with it, since planOutputs is still called before anything is written.

For the effect, I prefer a function that returns a unique_ptr, null on failure, over keeping the try block in place. That way runDemo can hold the pointer as const. The catch stays limited to host::SessionError with the same message text, so any other exception still propagates as before. The module line is printed only when construction succeeds, as now.

The table printer takes the weight summaries and a pointer to the displacement summaries, null when there is no effect. That one pointer replaces the two checks that the header call and the loop make today. The header's flag becomes moved != nullptr, and each row gets &(*moved)[frame] or nullptr. runDemo passes effect ? &moved : nullptr, so the columns appear exactly when they did before. The label format "(%g deg)" in a 32-byte buffer stays the same.

printModule has to follow the new shape of plugin information. The path and the message class count are still read from the PluginInfo itself. The name, module class, register flags, API version and description now come from its registration member, which I bind once as a const reference. The format string and argument order stay the same, so the printed line doesn't change. Any other caller that reads those fields directly off PluginInfo probably needs the same adjustment and still needs a look.

A test should confirm that the demo's stdout and its output files are the same as before. It should cover a run where the Strainshaper loads, where the table has displacement columns, and a run where it fails, which should print the "did not run" line and a table with weights only. It should also check that a read-only pre-existing input file still makes the demo stop before any file is written.